The emulated Windows host used by the installer tests cannot say who owns an open file or which user the program runs as. Ownership can only be asked of named kernel objects, and there is no way to ask for the current user's identity. The setup program needs both answers before it reuses an existing log file. It should empty and write a log that is already there only when that file belongs to administrators or to the caller, never when another user owns it. The emulation has to answer these questions so that this behaviour can be built and tested on the host.

Today `GetSecurityInfo` takes the handle, looks it up in `TheObjects().handles`, and returns `ERROR_INVALID_HANDLE` unless it finds an entry and the type is `SE_KERNEL_OBJECT`. It then requires `OWNER_SECURITY_INFORMATION` and non-null `owner` and `descriptor` pointers. The owner text goes out in one `TextBlock`, which serves as both the descriptor and the SID. SIDs here are plain text, which is why `ConvertSidToStringSidA` only copies the string. Nothing in this file models the process token, so a program cannot learn its own user.

`SetupLog::Open` now has to check an existing log file's owner with `OwnedBy(file, SE_FILE_OBJECT, Owners::AdministratorsOrCaller)`. That probably means a file-object ownership query plus the caller's SID taken from the process token. The emulation supports neither. I am adding a `SE_FILE_OBJECT` value to the enum, and a file branch in `GetSecurityInfo`. Open files live in the file layer, not in the kernel-object table, so this branch delegates to a helper there, `OpenFileOwner`. That helper reports the node's recorded owner, or the program user's SID when none was recorded. Files the program makes for itself therefore still count as its own. To make this work, I move the parameter checks ahead of the handle lookup. As a result, a bad information class on a bad handle now reports `ERROR_INVALID_PARAMETER` instead of `ERROR_INVALID_HANDLE`. I think that ordering is acceptable.

For the token, I add `GetCurrentProcess`, returning the usual pseudo-handle of all ones. `OpenProcessToken` accepts only that handle and hands back a new `KernelObject` with `mutex` false and a new `token` flag set. Reusing the kernel-object table, rather than keeping a separate list, means the existing handle lifetime should cover it. I still need to check that `CloseHandle` treats a non-mutex object correctly. The requested access is ignored. `IsToken` lets `GetTokenInformation` reject anything that is not such a handle.

`GetTokenInformation` answers only `TokenUser`. A wrong class, a non-token handle, or a null `needed` gives `ERROR_INVALID_PARAMETER`. After those checks pass, it sets `*needed` to `sizeof(TOKEN_USER)` plus the SID text with its terminator. It fails with `ERROR_INSUFFICIENT_BUFFER` when the buffer is null or too small, so callers can use the usual two-call pattern. On success, the SID text is copied right after the structure and `User.Sid` points into the caller's own buffer. That keeps it valid exactly as long as the buffer, with nothing extra to free. Both new calls honour `CheckFault` through `SetLastError`, so tests can make each step fail.

Beyond this file, the header needs `TOKEN_QUERY`, `TOKEN_INFORMATION_CLASS`, `SID_AND_ATTRIBUTES`, `TOKEN_USER` and the prototypes. `GetProcAddress` must offer `OpenProcessToken` and `GetTokenInformation` only when `nt` is set, like the other security calls. The test-facing interface gets `SetOwner` and the shared `kProgramUserSid`, which I define here in the `hostemu` namespace. `SetOwner` lets a test give a file to another user.

The installer test should give `ann.log` to a different SID, such as one ending in 1001. Naming it as the log should produce a refusal with exit code 2 and leave "someone's" unchanged. Cases where the file does not exist or belongs to the program user should still succeed. Direct checks would pin down the size report on a short buffer, the `Sid` pointer landing inside the buffer, rejection of non-token handles, and fault injection on each call.